When a server removal cannot be saved to manager.json, the server still disappears from the in-memory list while the file keeps it. The server should stay listed, in its original position, and usable, so the app matches what is on disk.

Right now App::removeServer erases the id from servers_ and order_ under the lock and then calls Save(). If Save fails, the error goes back to the caller, but the erase has already happened. The table and the file then disagree. The delete handler also calls retireIfIdle before removing, and that probably leaves the Server marked as removed even though it is still on disk. My fix is to undo the removal on failure, not to save first. Save probably writes from the current table, so it has to see the server gone.

Before erasing, I keep the removed shared_ptr and its index in order_. If the save fails, I put both back, clamping the index to order_.size(). The broadcast still runs, so clients see the restored list. In deleteServer, a failed save also needs to take back the retirement, and only when it is kRemoved, so that a quit still stands. The test should check that after a failed removeServer("a") the order is still {"b","a"} and get("a") is non-null.